The random source has too many clock-based seeding entry points. There is a UTC time-of-day helper, a local one, and a test comparing the two. Only the reseed at first activation needs local time. The startup seed just has to differ from run to run without reading the time zone. Trim this down while keeping series random when the window is never activated.

Right now main seeds the MersenneRandomSource at startup from UtcMillisecondsOfDay. That is a static helper kept only so the early seed avoids localtime_r and the time-zone file it can read. ReseedFromClock delegates to a second public static, MillisecondsOfDay. A test checks that the two differ by whole quarter hours, which ties the test to time-zone details nobody relies on. The early seed only needs variety between runs. So I can seed main's generator directly from system_clock::now().time_since_epoch().count() cast to uint32. That reads no file, and truncating to 32 bits still gives a value that changes every run. Then I can drop both statics and the clockSeedIsATimeOfDay test, and fold the local computation into ReseedFromClock itself.

Other callers still need a look. Another main passes MillisecondsOfDay, and it can default-construct the source, since the first activation reseeds it anyway. The remaining tests check that reseeding repeats the sequence, that draws follow the raw outputs and that the scripted source refuses what was not scripted, so they don't depend on the clock.